The recording dialog test double logs a string event log of boxes, status open/close, pumps and end. The test that uses it only counts pumps, so the log is more machinery than the tests need. It should be trimmed to just a pump counter, keeping the tests easy to read and maintain.

Right now RecordingDialog appends a string to `events` from several places. messageBox adds "box", with a suffix when the status window is open. createStatusWindow adds "status-open", pumpMessages adds "pump", endDialog adds "end", and the status window's destroy adds "status-close". In this status test file, WaitSecondsSleepsWholeSecondsAndPumps clears `events` and then counts the "pump" entries with std::count. It only needs to know how many times pumpMessages ran. The ordered log is more than that test asks for. I plan to replace it with an integer `pumps` that pumpMessages increments. The `statusOpen`, `ended` and `statusWindowsCreated` state stays as it is.

In the test, clearing becomes resetting `pumps` to 0. The check becomes a direct comparison of `pumps` to 60, which is 60 one-second waits each pumping once. Other tests may still read `events` or depend on its ordering, such as "box (status open)". I need to search the project for them and rework or drop them before removing the member, or the build breaks. The 0x102 case stays as it is, still checking two settles.